When a station closes its sending side, the relay closes it right away. Any bytes already relayed to it that its socket has not yet taken are thrown away. A half-closed station should still receive everything relayed to it and only then be closed, so no data is silently lost.

Today OnReadable treats recv returning 0 as the end of the station and calls Close(k) at once. That drops whatever still sits in s.pending, the bytes relayed to this station that its socket has not taken yet. A peer that does shutdown(SHUT_WR) only says it sends nothing more; it can still read. So closing on the read end is only right when pending is empty. Otherwise I mark the slot draining and set readPaused, so no further reads are tried on a socket that keeps reporting end, then call UpdateEvents. The write path keeps running as usual. In OnWritable, once pending empties, a draining slot is closed instead of being reset to idle.

The slot struct needs the draining flag, and a pendingBytes accessor lets a test check state. The test should fill b's pending with more than kernel buffers hold, half-close b, and check that b receives every byte intact. It should then check that slot 1 is closed while slot 0 stays connected.